The hand-written retranslateUi for the profile track-logging edit screen does less than the uic-generated form does. In particular, the root widget's window title is never reset. Retranslation should match the generated output exactly, so behaviour and any comparison against the original forms stay consistent across all screens.

Right now retranslateUi for Ui_ProfileEditTracksScreenClass ignores its QWidget argument. It only sets translated content on lblApplyToAll, lblMapOptions_2 and lblLogMode. Qt's generated retranslateUi normally begins by calling setWindowTitle on the top-level widget, and here that call would be with an empty string. Because it is missing, the hand-written form differs from what the designer form produces. I'm making the same fix across the other screens as well, such as the startup, settings and profile-edit screens. A few of those also clear empty labels like labelPage. This file has no such labels that I know of, though I'd still check its .ui.

The fix is to name the parameter root and call root->setWindowTitle(QString()) as the first statement. The existing translate calls stay as they are. I'm not putting this in the Form template, because the generated code does it per form and keeping each function a literal mirror is simpler to review. A test should check that after retranslation the root's windowTitle is empty and the three labels carry their translated text.